A GUI component whose image or font file is damaged draws wrongly. A panel whose image file is present but will not decode can show whatever texture was drawn just before it, such as the yellow of a button drawn earlier. A button whose font file is corrupt or cut short shows a blank face instead of its caption. A file that does not decode should look exactly like a missing file: the component shows nothing, and its children are still placed from it. A caption in a broken font should fall back to the default font, so the button stays readable.

The draw fixture already checks that components draw their state textures and that a button centres its caption. What it does not check is how a component draws when its resource file exists but is bad. Judging by the texture and font tests that move with this work, binding a texture that failed to decode currently leaves the previous texture bound. A font that failed to load draws nothing at all. In the GUI the first shows up as a wrong picture and the second as an empty button. The fix itself probably belongs in the texture list and the font service. Here I pin the visible outcome at the component level.

For the texture case I write a file called Broken.bmp containing plain text. I make a window panel at 10,10 of size 50,50 that uses it, and give the window a child button textured Yellow.bmp. Then I add a second button on the desktop at 70,70, also textured Broken.bmp. It is drawn right after the yellow one, which is exactly the order that used to leak the yellow. I assert its TextureIndex is not negative, because the broken file should keep its entry rather than be treated as no texture name at all. Black at 15,15 shows the window draws as missing. Black at 75,75 shows the later button does not inherit the yellow. Yellow at 30,30 shows the child is still positioned from its window even though the window's image failed.

For the font case I damage a real file rather than make one up. I read Font/Chess.zft from the data directory and build two cases: 4096 bytes of multiplicative-hash noise, and the file cut to half its length. These are probably the two ways a font fails, which are unparseable content and truncation. For each case I write the damaged file into the test data and call E.GUI->Clear(). That leaves only the default font, so FindOrLoad really reads the new file instead of returning a cached entry. The button's font index must be 1, and Items(1)->Ready must be false, so the test proves the font really is broken and not silently loaded. Then there must be more than five lit pixels in the band of rows from 56 to 64 percent across the button. Chess glyphs might draw something odd, but the default font guarantees visible text. That test needs the font header so it can reach the font list's items, plus fstream and iterator to read the file whole.

The caption-centring test already counts bright pixels across the button inside a local lambda. Rather than copy that lambda, I lift it into a static fixture helper, LitAcrossButton, which takes the picture and a band of rows. Both caption tests then share one definition, and the centring test keeps its two checks unchanged: some text in rows 58 to 62, none in rows 71 to 75.

I considered asserting on pixels compared against a second frame drawn with font 0, as the font tests do. At the GUI level a lit-pixel count is enough. Exact pixel equality is already covered where the fallback lives. A blank button fails the count, and that is the regression that matters to a user.

Edge cases worth keeping in mind are these. The broken texture must not be re-read each frame. Its list entry must survive. The font entry must keep its number without being reloaded. Clear must reset the cache so the second case is not fooled by the first case's failed entry. SCOPED_TRACE names each damage kind so a failure says which one.